The receipt ("Recibo") appears in the report list, but nothing stands behind it. No data is gathered for it, and it produces no text, page or HTML output. Users need to print or export a receipt, as one copy or two copies, just as they already can with the service order.

In build(), the receipt entry has only its path stem, the copies flag and a page title. It has no collect function and no text, pageSetUp, page or html callbacks. Selecting it therefore yields nothing. The service order entry is the model to follow. Its pieces live elsewhere: a collector, a text writer, PageWriter setup and render, and an HtmlWriter renderer. Each piece but the collector reads twoCopies, either from ReportData or passed in as a flag. I give the receipt the same shape. It gets collectReceipt, and lambdas that forward to receiptText with the company, receipt and twoCopies. They also forward to PageWriter::setUpReceipt and renderReceipt, and to HtmlWriter::renderReceipt.

The callbacks stay thin so every format takes twoCopies from ReportData in the same way. Two copies go on Letter with a dashed cut line. One copy goes on a shorter sheet. In the HTML writer, the two-copy document code is shared between the order and the receipt rather than copied. A test should check that each receipt output is present. It should also check that the two-copy output holds the body twice, with the "1o. via" and "2o. via" marks.